In landscape, a page header's margins get pushed far too wide. Today every margin is set to the widest unprintable edge of the printer, so a document whose margins already sit inside the printable area still has them moved. Each margin should be checked only against the paper edge it actually faces once the printer turns the page. It should move only when it falls inside that edge.

KeepInsidePrintableArea computes left, top, right and bottom in twips from the printer's physical offsets, physical size, resolution and DPI. These are the unprintable strips along the paper's edges. For portrait each margin is raised to its own strip. For landscape it currently sets all four bounds to std::max of them. With a printer whose bottom strip is wide, that forces every margin up to that width, so a margin already clear of its real edge gets moved. What I want is for a turned page to meet the edges as the printer turns it, a quarter to the left. The page's top then lies on the paper's left edge, its left on the paper's bottom, its bottom on the paper's right, and its right on the paper's top.

I'll rotate the four bounds with std::tie over std::make_tuple, assigning bottom, left, top, right into left, top, right, bottom. Using a tuple means all four old values are read before any is written, so no temporaries get mixed up mid-swap. That needs <tuple>. I'm assuming the printer turns the page to the left, and that assumption is what the comment states. A test with asymmetric offsets should pin down that in landscape each page margin compares against the rotated edge. It should also confirm that a margin beyond its bound stays unchanged.